The surface entry points still build a Surface themselves and pass ownership into the handle table. The table is moving to allocating and freeing its objects itself, by kind, so surface attach and create need to obtain their Surface from the table like other objects. Both must behave as before: same validation, same pixel setup, a valid handle returned. A failed creation must never leave a half-built surface registered.

Today OMBREL_ext_surface_attach and OMBREL_ext_surface_create make a std::unique_ptr<Surface>, fill in px, width, height, stride and, for create, an owned buffer of width*height*4 bytes with every fourth byte set to 255. They then hand it to handles.insert, which set obj->handle and returned it. The table now keeps raw pointers: enter() stores the object, destroy() dispatches on kind, and the destructor erases everything. The insert path no longer exists. So each function asks the table to make the Surface, fills in the reference it gets back, and returns s.handle. I am assuming the creating call assigns the handle before it returns, as insert did; I still need to check that.

The catch is ordering. Once the table has made the object, it is already registered. If anything throws after that, guarded returns 0 but a live, half-initialised surface stays in the table. In attach nothing after creation can throw, so I can fill the fields in place. In create the big allocation can throw, so I build and fill the vector first, make the Surface afterwards, move the vector in, and only then take px from s.owned.data(). Moving a std::vector keeps its data pointer, so px stays valid.

Tests should check that both calls return nonzero handles that resolve to surfaces of the right size and stride. They should check that create's alpha bytes are 255 and its other bytes are 0. Bad sizes or a null buffer should return 0 without raising the table's live count.